When vorbisEncode or PPMDBench cannot find data.qzw, the hint on standard error always says that vorbisDecode on the same directory writes it. That misleads when vorbisDecode did run on that directory in this process but failed. The hint should say the decode gave no rate instead.

Today decodeSample does all the work and returns the rate. A decode that fails leaves no data.qzw. The tests that read that file call explainMissingDecodedSample with only the open error, so on ENOENT they can only repeat which test makes the file. They have no way to know that the decode was already tried and failed. I'll move the body into a local decode function inside the anonymous namespace. decodeSample then calls it, passes the rate to noteDecodeRate with dataDir, and returns it. Every return path, including the early failures, goes through that one note. I don't have to touch each exit.

The note records the directory only when the rate is not above zero. A later successful decode clears it. That makes it "the last decode of this process". The readers compare directories, so a failure on another directory keeps the old hint. A null dataDir never matches. The callers in vorbisEncode and PPMDBench now pass dataDir. run and bench-run may call the tests from different threads, so the note is kept under a mutex. A test should pin down three cases: a failed decode followed by a missing data.qzw gives the new message; a success, or a different directory, keeps the old one; and errors other than ENOENT print nothing.